Several in-process layout tests repeat the same setup and teardown. These include the theme-contrast, daily-path and preferences-window tests, plus the fonts-and-sizes test in its own form. Each one points the engine at scratch XDG data and cache folders under the test root, installs an in-memory settings store, sets the resource folder and a no-op run handler, and then restores all of it. The copies can drift apart. I want this done in one shared place that every program test can use, so measuring never touches the program's own files.

Right now this test's measure() saves XDG_DATA_HOME and XDG_CACHE_HOME into locals. It then redirects both to root()/measure/data and root()/measure/cache, and sets an in-memory standard user defaults store. It also points QVEngineEnvironment's resource folder at the resources folder next to the executable's parent, and installs a run handler that does nothing. At the end it undoes these in reverse order and puts the saved environment values back. The daily-path and preferences tests have the same block word for word. The fonts-and-sizes test already wraps it as private useMeasuringFolders/leaveMeasuringFolders members. So the natural step is to lift those two members onto ProgramTest, with the saved values as ProgramTest fields, and delete the copies. I prefer keeping the existing names over inventing a scoped guard. The fonts test already calls them by those names, and pane factories and other cleanup still sit between the two calls.

ProgramTest's source then needs the engine headers for QVEngineEnvironment and QVDashboardModule. I should also check that it can reach SettingsStore, fs and QV_APPLICATION_EXECUTABLE. The teardown order has to stay the same as before. One thing to keep in mind: if a measure() body bails out early on a failed assertion, the environment is left redirected, exactly as it is today. No new test is needed. The existing layout tests should pass unchanged, and the daily-path check that the program's support folder was not created should keep holding.